Booting a device whose image holds a registry file with one key carrying tens of thousands of values takes time that grows much faster than the file's size. Loading must stay roughly linear in the file's size. Value lookup must stay case-insensitive, and values must still enumerate in the order they were first set.

Today `Key::values` is a plain `std::vector<Value>` in first-set order. `Key::FindValue` walks it comparing names with `kernel::EqualsNoCase`. Setting a value, whether during parsing or through `Registry::SetValue`, probably looks the name up first, so filling one key with n values costs about n² comparisons. I can't key values the way `children` are keyed, by folded name in a `std::map`. Enumeration must keep first-set order, and the comment on `values` promises that order.

So I'll move values into their own `ValueList`. It keeps the ordered sequence alongside an index by folded name, so `Find` does not scan and `Set` inserts or replaces. `FindValue` becomes an inline forward to it. Once the index exists, nothing may append behind its back, so every caller has to go through `Set`. That includes the `push_back` calls in the default-registry builder and the find-or-append in `SetDefaultText`. `KeyTree::Clear` now calls `Clear()` instead. The empty name must still mean the default value.

Tests should pin down several things: lookup that ignores case, enumeration order, and a second `Set` of a name that changes case replacing the value rather than adding one. A benchmark should show that loading a key with very many values scales linearly.